The frame preview thumbnails in the player always appear at one fixed size. On large or high-resolution screens they look too small, and on small windows they take up too much room. Users want to pick a smaller or larger preview size from the Playback menu, with the current size staying as the default choice.

CreatePlaybackMenu currently builds the Playback menu. Its last item is the resume toggle, which saves its state through m_resume. Nothing there lets the user change how big the frame previews are. The previews use FramePreviews::DefaultHeight, so I need a way to set a different height on m_previews at runtime. That is probably a SetHeight method on FramePreviews, which still needs a look or adding, and it should relayout the thumbnails.

I'm adding a "Preview size" submenu with three exclusive, checkable actions in a QActionGroup. Medium equals DefaultHeight, Small is two thirds of it and Large is three halves, so the presets scale from one constant rather than being hard-coded in pixels. I mark labels with QT_TR_NOOP and translate them at tr() time. Medium starts checked. The choice is not persisted, unlike m_resume, so it resets each launch. A test should check that the menu has three exclusive actions, that Medium is checked at first, and that triggering each one passes the expected height to the previews.